One assertion in the single-instance integration test does not match the project's formatter style. The `EXPECT_TRUE(WaitUntil(...))` call that checks the first window is restored and visible is wrapped differently from what the formatter produces. It should be reformatted so formatting checks pass and diffs stay clean. Behaviour stays the same.

In `SecondStartBringsTheFirstBackAndExits`, the check that the first instance's frame is no longer iconic and is visible is written as `EXPECT_TRUE(WaitUntil(lambda,` with the `5000` timeout pushed onto its own continuation line. The formatter would instead break right after `EXPECT_TRUE(` and put the whole `WaitUntil` call, lambda and 5000 together, on one indented line. The neighbouring `GetForegroundWindow` assertion already fits on a single line, so it needs nothing.

This is purely a layout fix. The lambda condition `!IsIconic(first.frame()) && IsWindowVisible(first.frame())` and the 5000 timeout stay exactly as they are, so what the test checks does not change. I'm following the formatter's preferred break rather than picking my own wrapping, so the next formatter run doesn't reflow the line again. No other code needs to change, and no new test is needed. The existing test should simply still pass.